A plan's picture for paper comes back only greyed (a PDF) or untouched (a vector or raster plan), so every caller has to grey and lighten it again before printing. The picture for paper should already look as it is printed, greyed and lightened, whatever kind of plan it came from. Then the printed underlays come out the same everywhere without each caller redoing the work.

Today renderPdf asks the reader for ForPaper with AsGrey only. The vector_ branch of render returns whatever Render draws, and the raster branch paints image_ into an RGB32 picture; neither greys anything for paper. The underlay code then runs GreyedAndLightened on every room and page picture, using its own table built from UnderlayDarkness. I want the lightening to belong to the plan itself. The PDF path adds the reader's Lightened flag, so the reader sends the finished greys in one pass. The vector and raster paths map their output through MappedGrey8 with LightenedGreys, which becomes the one shared table. In the raster branch the painter has to end before the image is mapped. White should stay white under the table, so a paper picture that reaches past the page probably still gets plain white filled beyond it, now that its output is presumably Grayscale8 and goes through that branch.

The underlay code has to stop lightening twice. finishedRoom takes the medium and passes a paper picture through untouched. The deferred screen path says UnderlayForScreen. PageUnderlayImage keeps RenderForPaper's result as it is. The tests need their near-black and near-white thresholds, and the dark-pixel cut, moved through the table. They should pin down that the paper picture equals GreyedAndLightened of the reader's ForPaper drawing.